The name table is reached through hidden global state. Calls like name_find only take a name and a kind, so a lookup cannot say which interpreter's names it means, and tests cannot keep separate interpreters apart. Every name-table query should resolve against an explicitly given interpreter. This makes ownership clear and lets tests run lookups against their own instance.

Today name_find, name_entry, name_is_valid, name_text, name_count, name_next, name_create and name_command_flags reach one shared table through global state. The name functions change to take an Interp& first. Everything that calls them has to follow in the same step, or the build breaks. That includes the input-translation tests, which build command controls and an MDI child form and then attach event tables such as "other" and "menukeys" by name. Those tests already have the interpreter as `in`, so they just pass it.

Library code that has no Interp in hand, such as named_table, obj_attach_tables_by_name, obj_find_view_binding and the template helpers, can call interp_current(). That is less intrusive than threading Interp& through every signature. run_binding already receives `in`. Where a lambda does the lookup, it needs to capture `in`.

The tests need no new assertions. The menu-key test should still find an F10 binding under "other" and none under "menukeys", which shows the lookup still reaches the same table. Some calls, such as name_block and name_load_data, still take only the index, and their scope probably needs a look later.